The data store's save and load are about to stop copying large texts: loading takes texts out of the parsed document, and saving lends the store's texts to the document and takes them back afterwards. That is risky, and the tests pin neither the file's exact bytes nor that the store still holds its values after a save. Opening a store and asking for models of nodes the file already holds should never rewrite the file, by the save timer or on close. Text or IO entries holding a non-text value must still count as a damaged file.

Today the serializer builds one JSON object per entry with its type name and value. A loaded text comes out of the document with `get<std::string>()` from a const reference, so every text is copied, and the file is read through a stringstream. Program seams can run to tens of MB, so those copies matter. In the new code, `fromJsonAt` and `fromJson` take a mutable json, text and IO values are moved out through `takeText`, the file is read into one string sized from the file, and a document that borrows the store's texts and returns them when it ends takes the place of the per-entry copies.

These tests are the safety net. The rewrite must not change what the file holds, and nothing pins that now. The existing round-trip test only reads values back through the store, so it would pass even if formatting, key order or escaping changed. I want a golden string for a file holding every type: the "format" marker, nodes sorted by name, two-space indentation, a double written as -2.0 rather than -2, an empty list as [], a node with no values as {}, "version": 1, and a trailing newline. The text case also carries quotes, a newline, a tab, a backslash inside a texts list, and a 0xFF byte that is not UTF-8. The golden file shows that byte as U+FFFD, and the value read back must be that replacement character, not the raw byte.

Lending brings a new risk. Once the texts go into the document, the store has to get them back after the write, or the store is left holding moved-from empty strings. So after `flush()`, still in the same store, I check each key with `raw()` against the value it was set to, and only then reopen and compare with the read-back values. The IO case has to be set through `io->getIo` rather than as a raw IoRef, so I dispatch with `std::visit` and `if constexpr`. An empty program node goes in too, and `hadNode` must report it after reload.

The second need is that opening changes nothing. If making a model for a node the file already holds marks the store dirty, the save timer or the destructor rewrites an unchanged file, with a new inode from the atomic save. Probably nothing stops that today. The test saves once, notes the bytes and the inode via `stat`, reopens with a zero save delay, counts `saved` signals, asks for both existing nodes, spins the event loop a few times and closes. Saves must be zero, and the inode and bytes must be unchanged. Comparing inodes catches an identical rewrite that a byte comparison would miss. Then a node that is new, "program/P/1", must trigger exactly one save, waited for with `waitUntil`, and must be in the file when it is reopened.

For damaged files, `takeText` sends anything that is not a string to `get<std::string>()`, so it throws as before. Two new garbled inputs pin that: a text entry with the value 1 and an IO entry with the value [] must still be reported, kept aside as bad, and leave the nodes starting new.

The test file needs `<sys/stat.h>` for the inode helper and `QCoreApplication` for `processEvents`. The undo journal work in the host tests is separate from this file.